Today the platform tests check only a few fixed hostile names when the program starts a batch file on Windows. That leaves most combinations untested: `&`, `|`, `^`, parentheses, redirections, `!`, blanks, `%`, quotes, control characters and bytes above 127.

I want a broader, reproducible check. Many generated words, each trying to write a canary file, should either reach the batch file as exactly one argument or be refused without starting anything. A quick run should stay cheap in the normal test target. An environment setting should allow a much longer campaign.

`ABatchFileGetsAHostileNameAsOneArgument` checks hand-picked names. It runs them against `lint.bat`, `mark.bat` and `run.txt`, and against paths in a missing directory. That only shows the cases someone thought of. Command-line quoting for `cmd.exe` breaks on combinations: a caret next to a quote, a percent after a blank, `&&` inside parentheses. I want a test that builds such combinations itself and checks a single rule on every one.

The rule follows the contract I expect from `shell_run`. If a word holds a double quote, a `%`, a byte below 32 or 127, the call must return `START_REFUSED` and start nothing. Any other word must start the batch file with a result above 32. The word must then arrive as one argument. To observe that, the batch file is a single line, `@echo %1>> log.txt`. It appends its first argument, quotes included, to a log in the working directory. For an ASCII word, the newest log line must be exactly the word in double quotes followed by CRLF. If the word was split, or a piece of it ran as a command, that line would differ.

Bytes above 127 come back in the console's code page, so their text cannot be compared directly. For those words I compare only the line's length, which must be the word's length plus four (two quotes and CRLF). This is weaker, but it still catches splitting and truncation.

The words come from a table of fragments, chosen with a small linear congruential generator seeded with 1. Each word has one to five fragments. A fixed seed means a failure reproduces exactly. `SCOPED_TRACE` prints the offending word, so I need no stored corpus. Several fragments try to write `canary.txt`, both in the test directory and one level up. The test asserts at the end that neither file exists. It also asserts that the log's line count equals the number of started runs, which catches a word that produced two lines or none.

The batch file runs asynchronously, so after each start I poll the log: up to 200 waits of 20 ms, until it has as many newlines as starts so far. To find the last line I search backward from before the final newline. On the first line that search yields npos, and adding one gives zero, which is what I want. The directory name includes the process id, so parallel runs do not collide. I delete any old log first, because an interrupted run may have left one; stale lines would shift every count. Cleanup removes the batch file, the log and the directory.

The default count is 40, so the normal test target stays fast. An environment variable, `Y8_HOSTILE_WORDS`, raises it for a long campaign, for example 10,000. Reading it with `std::getenv` and `std::atoi` needs `<cstdlib>`, which I add to the includes. I do not expect other code to change for this test. Whether `shell_run` already refuses exactly the unsafe characters listed still needs a look; if it does not, this test will say so.